The polynomial boxes in the graph window and the other exercise windows have a fixed height or no vertical scrolling. Long polynomials get clipped, or show half a line. Each box should grow to fit its whole lines, scroll a line at a time when space runs out, and look the same in every window.

In frmGrafica2's constructor, m_rtfDasPoli2 gets a fixed geometry, is locked, and calls SetCortaEntreTerminos(true) so lines wrap between terms. It also turns the vertical scroll bar always off. A polynomial that wraps past the box's height therefore has no way to be seen, and the bottom line can be cut in half. Other windows do much the same with setFixedHeight(44). Patching heights window by window would keep them inconsistent, so I want one display mode on RichTextBox. SetMuestraPolinomio(true) turns on term wrapping, lets the scroll bar appear as needed, sizes the hint to the document's lines, and snaps scrolling to line tops.

Here, the two calls become that one call. frmGrafica2 still sets its geometry explicitly, so the box keeps its twip-based size. The line-snapping view should then keep a partial line from showing. Every other window that builds a polynomial box needs the same swap. DespliegaPoliCaja should turn the mode on only if the box is not already in it, so it does not reset the palette and size policy on each redraw. A test should check that a polynomial too long for the box shows no partial line, and that scrolling lands on line starts.